The file-handling and engine code reaches into the UI layer for alerts and cannot be built or tested without the dialog code. These engines should report alerts and errors through a layer-neutral channel. The application then decides, at startup, how reports are shown, and tests can script the answers.

In this file, CSkelvarFileBuffer::RecordsEnd sees a header file length that differs from mFileLength. It raises an OK/Cancel alert and bails out with false when the answer equals UAlertUtils::kAlertCancel. That comparison is the only reason the file includes ui/UAlertUtils.h. The Alert call itself is probably the CFilePacketBuffer::Alert helper, which is being rerouted to UReporter::Alert. So I switch the include to foundation/UReporter.h and compare against UReporter::kCancel. The flow around mAlerted stays as it is.

I don't want a hook local to this class. A single installed IReporter that main sets up is better, because every engine file (mail thread, plug-in loading, libpcap feedback, message log) shares the same dependency. UAlertUtils supplies the reporter that wraps ShowAlert. StAlertScript installs it for its lifetime and restores the outer one afterwards.

One thing still needs checking: UReporter::kCancel must equal the value ShowAlert returns for Cancel, or this branch silently changes behaviour. A test should script a Cancel answer through StAlertScript on a length mismatch and confirm RecordsEnd returns false. It should also confirm that OK lets reading continue.